When several files are chosen in the open-files dialog, the result text lists only each file's bare name after the first file's folder. If the chosen files come from more than one folder, which quoted paths allow, a file from another folder gets joined to the wrong folder and the wrong file is opened. Every chosen file should resolve to its own real path.

Today openFilesText builds, for several paths, the first path's absolutePath and then a NUL plus QFileInfo(p).fileName() for every path. This assumes all files share one folder. The dialog accepts quoted paths from several folders, though, so a file elsewhere gets glued to the first folder. I keep the layout of folder, NUL, name because the reader in PushButton1_Click splits it that way. The change is only this: a file whose absolutePath equals the first file's folder is still written by its bare name, and any other file is written by its whole path. That path is p itself when p is absolute, and otherwise its absoluteFilePath.

The reader then has to tell the two apart. It should check QDir::isAbsolutePath on each part and take a whole path as it is, with no folder joined and no FixDriveRootPath fix. A bare name looks absolute only when it starts with a colon, which QDir::isAbsolutePath takes as a resource path, so for every other name this check is enough to tell them apart. The buffer-length check still runs on the longer text. A test should feed files from two folders in a mixed order and expect the first folder's names to stay bare, the foreign files to be written in full, and the reader to produce the right paths from both.